When the main window is built it always reads the program's own small and large word lists from the resources folder. Tests cannot hand it tiny lists of their own. That makes window tests slow and ties them to the full shipped lists. Tests need a way to point newly built windows at other lists and then restore the defaults.

Today MainWindow::read_both_word_lists takes keyloom::identity() and reads two paths straight from it. It reads _large_wordlist on a std::async thread, collecting messages there, and reads _small_wordlist through read_words on the calling thread. Nothing sits between the window and the identity, so a test has no hook for substituting paths. I will not change the identity itself: it probably serves other callers, and altering it for a test would leak further than needed.

I'll add a small seam next to readWindowWordList. It holds a function-local static std::optional that a test can set or clear. When the optional is empty, the function falls back to the identity's two paths, so normal runs behave as before. The window fetches both paths once into a local value. The async lambda captures the large path by value, so no reference to the static crosses threads. The identity include then becomes unnecessary in this file. A test should set tiny lists, build a window, and check that those words are the ones loaded. It should also check that passing std::nullopt restores the shipped paths.